Each envelope list's store gets fresh memory for its slots and for every arena block, and frees it again when the store goes. On a long run that reads batch after batch, every new list faults in new pages even though the last list just gave back the same amount. I want a list to be able to take its slot memory and its arena blocks from a source the caller provides, and to hand all of it back to that source when the store is released, so memory can be reused. Lists built without a source should keep working as they do now.

Today `Store::make_room` builds a `memory::Block` of exactly `slots_wanted * sizeof(event::Envelope)` and sets `capacity` to `slots_wanted`. Every arena is a `json::Arena` made with only a first-block size, so it gets its blocks straight from the system. When the last holder lets go of a `Store`, its destructor destroys the envelopes and then lets `room` and the arenas free their memory. Nothing carries memory from one list to the next, so each list pays again for page faults on memory that was just freed.

The fix is to give `Store` a `memory::Blocks` handle it keeps for its whole life. `make_room` takes its room from that handle, and a new `Store::open_arena` passes the same handle to every `json::Arena`, which now takes and returns blocks through it. Putting the handle on the store, not only on the list, matters because several lists can share one store. The memory has to go back to whatever source the store was built with, no matter which list last held it. So `move_to_new_store` builds the fresh store from `store_->blocks` when a store exists, and from the list's own `blocks_` only when none does. The list keeps `blocks_`, which defaults to `memory::system_blocks()`, so the default constructor and the vector constructor behave as before. A new explicit constructor lets a caller pass in a source. The move assignment has to copy `other.blocks_` as well, or later stores would quietly take memory from the wrong source.

A source may return a block larger than asked for, and mapped blocks are now rounded up to whole pages. So `capacity` should come from `room.size() / sizeof(event::Envelope)` rather than from the request, so the extra room is used rather than wasted. When the destructor gives `room` back, it should report how much was written, so the source can probably treat the tail as still untouched. That count is not just `filled`. Envelopes are made one slot past the last one kept, because a line can be read and then dropped without being kept. So the written span is `min(filled + 1, capacity)` envelopes. The `min` covers a full store, where there is no slot past the end. The envelopes must still be destroyed before the room goes back. The arenas, declared after `blocks`, are destroyed before it, so the handle is still alive when they return their blocks. The `Order` room still uses a plain `Block`, and I leave it that way.

Elsewhere, the arena needs a destructor that returns each block with the bytes used. Only the current block is partly written, which is why the arena tracks `current_`. The memory code drops its huge-page advice and rounds mapped sizes to whole pages.

A test should use a counting source. It should check that every block taken by a list's store and arenas is given back exactly once when the last sharing list is gone. It should check that `capacity` is at least the requested count when the source returns more, and that the reported written bytes equal `min(filled + 1, capacity)` envelopes. It should also check that a store made by `move_to_new_store` for a shared list, and a list after move assignment, both return memory to the original source.